Tobrel today can only be started as a window. Running it with a command or with --help should instead do that work and exit, with no window and no display needed, so that registration and other jobs can be scripted or run on a headless machine.

Right now main always builds a QApplication, sets the application name and version, and goes on to the forms. A QApplication needs a display, so even asking for help fails on a server or over ssh. I want to check the arguments first. If they call for a command or --help, I build a QCoreApplication with the same name and version and return whatever the command-line runner returns. Otherwise startup goes down the GUI path as before. The core application has to exist before the runner uses Qt, and it must carry the name and version so that --version and help text still print them.

The registration facts logic lives in a recorder that sits inside the main form. It should move into a shared place, and TableDataset's likePattern should become public, so the command path can reuse both. Tests should check that a command or --help works without a display and that plain startup still opens the window.